On a large archive, quick search is too slow. Every keystroke scans the whole encrypted table, and each page it reads has to be decrypted on a single core. The results fall behind the operator's typing, and a list of matches can take a long time to fill.

Searching should keep up with typing. Extending the search text should narrow the earlier matches instead of starting over. Matches should still appear newest first, and running the search should not make the program use much more memory.

Today a searched list is read as one query over the source's condition. Probably ListCondition builds the FROM/WHERE part and ListOrder the newest-first ordering. That one query walks every page of the table, so decryption bounds the speed. The reader is being reworked to split a search into ranges of 编号 and run them on a few connections at once, delivering them in order. It will also narrow a longer text to the keys of the previous matches when the database stamp is unchanged. The database layer has to supply the pieces for that.

First I need the table's lowest and highest 编号 to cut into spans. Asking for min and max in the same SELECT would make SQLite scan the table. Two scalar subqueries each take one step down the index. Wrapping both in coalesce gives {0, 0} for an empty table. KeySpan is ordered high then low, so I must return max first. SearchKeysWithin appends an inclusive 编号 range to the usual condition and keeps the source's order. Callers may pass bounds beyond the table, such as INT64_MIN for the tail while a search is still reading, and that is harmless. SearchKeysAmong does the same with an IN list over given keys, and empty input returns nothing without a query. A key that has since been deleted simply yields no row. Both return an empty vector on failure or interrupt, which is the documented contract. Each extra connection keeps its own cache of decrypted pages, so LimitPageCache sets a negative cache_size in KiB to cap the memory.

I still need to check that callers keep IN lists under SQLite's variable limit. Tests should pin down bounds on empty and filled tables, inclusive span ends, newest-first order from both searches, and missing keys in the among-search.